The web front end has no way to end a session on the server. A signed token stays usable until it expires, even after the user logs out or leaves. That is true for reads as well as writes. We want a logout command that ends the token presented with it. After that, the server should refuse the token. The test that checks every write command is gated must also cover this new write.

Today the gate test walks `server.Commands()` and treats every command with a lock as a write. It builds a `GatedCommand` with `writes`, `acting_user` and `web_action`, and expects `WebRights::ActionOf` to give a value for each one. It sends a request with no login and then one from a foreign page, and expects 403 both times. The test counts 5 writes. The logout is a write command taken with `kWrites`, so it enters this loop. But it fits none of those expectations. Ending your own session needs no [web] right, so `ActionOf` has no value for it. Without a token it cannot name a session at all. So the gate should answer 401, checked before the cross-site test, and not 403.

I'm giving `GatedCommand` a `session_only` flag. In the test, the three-field `gated` needs it too, or the logout is checked as an ordinary write. I'll expect `ActionOf(...).has_value()` to be the opposite of `session_only`. The expected refusal becomes 401 for a session-only command and 403 for the rest. The count rises to 6. Both requests in the test carry no token, so for the logout the foreign-referer case also gets 401. The gate checks the missing session before `CrossSite`, and the test should pin that order down. The test leaves `live` unset, so it still exercises only the signature path of `Check`.